The crash-system dialog publicly exposes everything from its generated form class, including the setup and retranslate helpers, to any outside code. Outside code should see only the dialog's named controls, under the same names as today, so existing callers keep working while the generated internals stay private.

Today TfrmCrashSystem inherits publicly from both TfrmBaseDLG and Ui::TfrmCrashSystem. Callers can reach the controls btIgnorar, cxButton1, the cxGrpCrashResult group and its three options, FCrashResult and MemoText. They can also reach setupUi and retranslateUi, which nobody outside the form should call. The same pattern is being tightened in TfrmBaseDLG, TfrmSplash, TfrmDlgProgress and TfrmPrincipal, so this dialog should follow suit.

I could hold the form through a member pointer, but that would turn every outside access into ui->name and break callers. Instead I make the Ui base private and re-export each control with a public using-declaration, so the names stay the same. Controls from TfrmBaseDLG, such as DialogContent and Titulo, stay public through that class's own using-declarations. The list has to match the .ui file exactly, or a missing name will fail to compile where it is used. I still need to check that calls to setupUi inside the constructor are unambiguous, since both Ui bases declare it. A compile check should confirm that each listed control is reachable from outside and setupUi is not.